The monitor-listing code on X11 is hard to follow. The RandR result pointer is checked in three separate places, and it is freed in a block after the fallback. It should read plainly: one root-window monitor whenever no monitor was listed, with behaviour unchanged.

Right now platform_monitors declares count and a possibly-null XRRMonitorInfo pointer up front. It folds the null check into the loop condition, then decides on the root-window fallback from "monitors == nullptr || count <= 0". Only after that does it call XRRFreeMonitors in its own guarded block. The logic works, but the same pointer is tested three times. The lifetime of the RandR buffer also stretches past the code that uses it, which makes later edits easy to get wrong.

I want the RandR query, the loop and the free to sit together inside the randrmonitors branch, with count and the pointer scoped there. The fallback should then depend on how many monitors were actually added, not on the raw pointer and count. That one counter covers all the empty cases: no RandR 1.5, a null return, and a zero or negative count as Xvfb reports after a resize. The monitor rectangles built with int64_t widening stay as they are. A test should check both paths. With RandR monitors present, exactly those rectangles should appear and no extra root entry. With zero monitors listed, a single {0, 0, screenwidth, screenheight} monitor should appear.